The main view of the text editor has no way to open the bottom bars. Find, Replace and Go To Line do nothing from the view, and a bar's buttons have nowhere to report to. The view should open these bars and then act on what the user confirms in them: jump to a line, search or replace text, or close the bar on Cancel.

Today CMainView is only a platform::WindowObject. It routes its own commands (word wrap, refresh) through routeCommand and the command map, and it owns the editor control through search/CEditor.h. There is nothing that opens a bottom bar, and nothing that a bar can call back into when the user presses one of its buttons. The search module probably already defines the bars along with a listener interface in search/IBarListener.h. So the natural fix is for CMainView to implement that interface itself and not wrap it in a separate adapter object, since the view already holds the editor the commands act on.

I'll make CMainView also inherit search::IBarListener and override OnBarCommand. It takes the command id, the text, and the replacement text as u16string_view, and it covers Go To, the searches, and Cancel, with Cancel closing the bar. I'll add private OnFind, OnReplace and OnGoToLine handlers and put them in a new MainViewBars.cpp to keep the bar logic separate. They still need entries in the command map. A test should confirm that each menu command opens the right bar, that Go To with a bad line number is handled, that an empty search string does nothing harmful, and that Cancel closes the bar.